The `grid` command of tessard-png cannot be run on a sheet without `--cell WxH`; it stops with "grid needs --cell WxH". Often a user has a tileset and does not know its cell size, offset or spacing, and that is exactly what they want `grid` to tell them. `grid SHEET` on its own should find the grid the sheet was drawn on: touching tiles, tiles separated by lines, or pieces on a plain or transparent background. It should fail clearly when the picture shows no grid. Giving the grid by hand must keep working as now, and the usage text should say so.

Right now `CheckSheetOptions` throws "needs --cell WxH" for slice, join and grid alike, and only after that does the grid-specific branch run, which checks that `--json` and `--tsx` name different files and then returns. `ParseSheetOption` sets `GridGiven` only when `--cell` is seen. `RunGrid` takes `sheetOptions.Grid` and checks only that it is in range. So the command that prints a sheet's grid needs the user to already know that grid.

I'll let `RunGrid` fall back to detection when `GridGiven` is false. It calls a `DetectSheetGrid` over the loaded picture, and when that finds nothing it throws an exception naming the file and pointing back to `--cell`, `--offset` and `--spacing`. The detected grid then goes through the same `IsValidSheetGrid` check as a given one. On the option side, the "needs --cell" check moves below the grid branch, so slice and join still require `--cell` and grid no longer does.

One edge case is a half-given grid. If someone passes `--offset 2,2` with no `--cell`, I could ignore the offset and detect everything, or detect only the cell size and keep their offset. Both would surprise them, and the second makes detection harder to reason about. I'd rather reject it. So I add a second flag, `GridOptionGiven`, which is set for any of `--cell`, `--offset` or `--spacing`. Grid then throws "grid needs --cell WxH with --offset or --spacing" when that flag is set but `GridGiven` is not. That keeps things simple: give the whole grid or none of it. I set the flag at the top of `ParseSheetOption` for all three option names instead of in each branch, so it can't drift from the per-option handling. The struct comment on `TSheetToolOptions` needs updating to describe both flags.

The help text has to change too. The grid synopsis wraps `--cell` with its `--offset` and `--spacing` in brackets, and the grid paragraph explains detection and its failure. I'll reflow that paragraph, since the old string broke "(whole" awkwardly across lines. The detector is new code in its own header, included by the file that runs the commands.

Tests should cover five cases. First, `grid SHEET` with no grid options parses without error. Second, `grid SHEET --offset 1,1` and `--spacing` alone each give the new usage error. Third, slice and join without `--cell` still fail with their old messages. Fourth, `--json` equal to `--tsx` is still caught when `--cell` is absent. Fifth, on a plain picture with no grid, detection fails with the "no grid found" message that names the path. Sample sheets for each detection kind (touching tiles, separating lines, background) should print the expected cell, offset and spacing.